The product name, version "0.2.13" and app identity "moth.wisper.desktop" are spelled out by hand in several places: the product constants, the executable's version resource checks, unit tests and end-to-end drivers. A release bump or rename can leave them out of step. They should come from one place.

Today this header hard-codes kProductName, kProductNameW, kShellVersion, kAppIdentity and kAppIdentityW as literals. The same strings reappear elsewhere. The executable test compares the version resource against MAKELONG(2, 0) and MAKELONG(0, 13) and against literal "wispermoth" strings. The e2e code builds the AppUserModelId key and the window-title check from its own copies. Every release means editing all of these by hand. I'll have the header take its values from macros in base/release.h: WM_PRODUCT_NAME, WM_VERSION_TEXT and WM_APP_IDENTITY. A resource script can probably include that same header, and plain C++ constants couldn't be read there, so macros are the right choice.

The wide forms use L"" WM_PRODUCT_NAME so that string concatenation gives a wide literal without a second macro. The toast activator class stays fixed on purpose, because older toasts still depend on it. Tests should then read the constants or macros instead of literals. That includes the split version words WM_VERSION_MAJOR, WM_VERSION_MINOR and WM_VERSION_PATCH in the fixed file version check.